The object editor tests cannot check what happens when a row's own click asks for the editor to rebuild. We need coverage that the rebuilt editor shows the same object and rows, and that the old editor is freed only after the input is handled. We also need to confirm that a rebuild does not tell the edited object it was closed.

The sample row's notification handler returns false for anything other than its own button, then records the click in `clicks`. Nothing in it can trigger a rebuild. The sample object, which has `m_Count`, `m_Amount` and `m_Caption`, also has no way to report whether `OnEditorClosed` ran. I'll give the row a `rebuildOnClick` flag that defaults to false, so existing tests are unaffected. When it is set, the row calls `RefreshObjectEditor()` before it pushes the click. The ordering is deliberate: the row writes to its own members after asking for the rebuild. If the old editor tore its rows down at once, that write would hit freed memory. The row stands in for any property whose edit changes which rows exist.

On the object, I'll override `OnEditorClosed` to increment a `closedCount`. The test then asserts several things: a new current editor exists and differs from the old one, it edits the same object with the same number of property editors, the old editor is gone from the tree only after the frame's update, and `closedCount` stays zero. Whether `RefreshObjectEditor` really defers the deletion still needs checking in the editor itself.